The chart edge fit assumes every chart's patches are exactly the size the layout gives and that a picture has no lens bending, so fits drift on real photos. A pocket ColorChecker has patches smaller on the same pitch, so its edges miss the cells. Wide shots show a few per cent of barrel or pincushion. Unmeasured printed patches, such as an IT8's maker columns or the cells an HCT leaves out of its lists, go unused. Edges that face card or background are searched as if another patch followed. The fit should recover frame, patch size and mild bending reliably.

Today fitChartEdges starts from an OverlayQuad. It places each edge probe with mapTargetPoint, which blends the four corners bilinearly. solveCorners then fits the eight corner coordinates in one linear least-squares solve against the found edges, along their image normals. The probes come from the layout's listed cells that match the grid's cell size. The gap beyond each edge is pitch minus cell size, the same for every cell. Three things follow. The probes sit where the layout says the patch edges are, so a chart printed with smaller patches yields biased edges. A bilinear quad cannot express a real perspective view or any lens bending. A cell at the chart's border searches outward as if a neighbour were there, when in fact there is card.

I want the fit to move a FrameModel, which holds a homography's eight values h and a radial term k, together with a patch scale. The scale multiplies each cell about its centre, and the frame follows the centres. Each probe then stores its cell centre and an offset at scale 1, the normal, the depth and the pitch. It also records whether a printed patch lies beyond the edge. This way the depth and gap can be recomputed for the current scale. The probes should come from the grid's own cell kinds, which siteGrid now classifies, and not from the layout lists. That way an IT8's maker columns and an HCT's unlisted cells, marked Patch, add edges, while Empty and Other places count as no neighbour. Beyond a cell without a neighbour I search out to the larger of half the gap and 0.3 of the depth.

The model is no longer linear in its parameters, so one linear solve no longer serves. I will take Gauss-Newton steps, kSolverSteps of them. Each step builds the Jacobian by finite differences sized to each parameter's magnitude. The alternative is analytic derivatives of FrameModel::map, which would tie this file to that model's internals, probably including how k enters. Ten parameters and a few hundred edges make finite differences cheap enough. The existing outlier passes stay around the solve, with the median-based limit now local to each pass.

The scale only means something where patches have gaps. Where they touch, a common edge moves both ways at once and holds nothing. So I fit scale only when both gaps exceed 2 % of the pitch. Otherwise a unit on its diagonal pins its step to zero. Lens bending only shows when the chart's start diagonal covers more than kLensChartShare of the picture's diagonal. Even then I add kLensPrior to k's diagonal, which damps its steps. After each step I clamp k to ±kMaxLens and the scale to kMinScale..kMaxScale, so a bad iteration cannot run away. The singularity threshold on the LDLT pivots tightens to 1e-14. The reason is that h mixes values of very different sizes, and the old 1e-9 would reject well-posed fits. The round's movement measure must also count the scale. I convert a scale change to pixels through the cell's half-width in pitches times the pitch in pixels. Probes whose edge point maps outside the picture are skipped, so a cropped chart does not sample past the border.

Other code has to change with this. The signature drops the layout and takes a FrameModel. EdgeFit gains model and patchScale. The SiteGrid kind classification and kindAt must exist. The locate caller has to build and pass a FrameModel, and still needs a look for how it uses patchScale afterwards.

Tests should cover several cases. A synthetic pocket chart should recover a scale well under 1 and a tight rmsPitch. A chart with touching patches should keep scale exactly 1. A small chart should leave k at zero, while a frame-filling chart rendered with mild barrel distortion should recover a k of matching sign. A chart partly off the picture should still fit. An IT8 with its maker columns should use those edges without pulling the frame off.